Several position-file test sources each define their own small helpers with generic names: reading a file into bytes, building a fixture path, printing a QString, turning "\n" into "\r\n", and writing back the valve data of a record. The copies differ slightly, for example in what a missing file returns. Generic names such as `crlf` or `geschrieben` also risk clashing once helpers are shared or sources are compiled together. Shared needs should live in one place, and helpers that stay local should have names that say what they do. Test behaviour must not change.

In this test file, an anonymous-namespace helper `crlf` takes a QByteArray by value, replaces every "\n" with "\r\n" and returns the result. The Pos25 tests use it to build on-disk .pos files with Windows line endings. It appears in the reader edge-case loop, in the single-section check with `p1_ui=1`, in the version-after-reading test, and in the air-viscosity test, where it wraps `kopf + medium`. The function works. The problem is its name.

Across the position tests I am pulling duplicated helpers into a shared support header. That covers the local `lies` copies, two returning "<missing>" for an unreadable file and one returning an empty array, plus the `fixture` path builders and the `PrintTo` for QString. Once more names come from a common include, a short generic local name like `crlf` can easily collide with or shadow something nearby. It also tells a reader less than it could. The anonymous namespace only prevents clashes between object files, not within a translation unit that pulls in more declarations. For the same reason I am renaming `geschrieben` in the regulator tests to `ventildatenGeschrieben`.

I could move `crlf` into the shared header as well. As far as I can tell, though, only this file converts line endings, so promoting it would add surface for a single caller. Keeping it local under the clearer name `mitCrlf` reads naturally at each call site ("with CRLF") and is unlikely to collide with anything shared. I should still grep the other test sources to confirm nothing else builds CRLF bytes by hand before settling that.

Behaviour stays the same. The helper still copies its argument and replaces every "\n". One caveat remains: input that already contains "\r\n" would get a doubled "\r", but two callers pass literals made only of "\n"-terminated lines and the others pass `fall.datei` or `kopf + medium`, so the rename does not change how that case is handled. I need to update all four call sites, including the one split across lines inside the `ASSERT_TRUE`, and leave no reference to the old name.

No new test is needed. The existing Pos25 tests are the check. They must still load every case, keep `versionOhneLeser` false, report "3.5" as the version after reading, and convert `ny[1]` only in the kinematic case. If any of them starts failing after the rename and the helper consolidation, the consolidation has changed behaviour. The most likely cause would be a difference in what the shared file reader returns for a missing file.